The pump window's source, like the other "add item" windows, has several statements that run past the project's line-width limit. The long BindFields call in BuildForm and the field list in FormShow are the worst cases. This makes side-by-side review awkward, and the formatting check probably flags the file. These statements should be rewrapped to fit the limit in the same style as the sibling windows. Nothing the window does should change.

In TWinAddPompa::BuildForm, BindFields takes three brace lists. The first is an InColumnOrder of ComboBox1 and Edit2 through Edit7, followed by Edit8, Opis and Edit1. The second lists the stored fields, Edit1 through Edit8 plus Opis. The third lists Edit3, Edit5 and Edit7. FormShow loops over Edit1 through Edit8 and clears each one. Both statements are wrapped wider than the limit the rest of the code follows. The fix is purely cosmetic. I rewrap the BindFields call so its arguments align under the opening parenthesis, and I move the loop's initializer list onto the for line with a continuation. This is the layout the formatter picks at the narrower width, and I am applying that same width to the konstrukcja, kolektor, zasobnik, naczynie, sterownik and izolacja windows, so the family stays consistent.

I am deliberately not restructuring anything, for example pulling the widget lists into named locals or a shared helper. That would be a real code change, and it would risk reordering entries. The order inside InColumnOrder matters because it maps widgets to columns. Edit1 in particular sits after Opis in the trailing group, not first, and a tidy-minded edit could easily "fix" that. So every list keeps exactly the same members in the same order, and the comments stay as they are.

Verification is simple. The file should build unchanged. Running the formatter over it should produce no further edits. A token-level comparison with the previous text should show only whitespace and line-break differences. Any existing tests for adding or editing a pump should pass as before.